When I pick an existing file in the Save dialog, it is overwritten without any question. One misclick can destroy a report. The dialog should ask before it replaces a file. Answering no should leave the dialog open so I can type another name.

Right now QtSavePathPrompt::askSavePath sets QFileDialog::DontConfirmOverwrite on its non-native dialog. That is a deliberate choice, and the comment says an existing file is replaced without asking. The fix is to stop setting that option and explicitly set it to false, so QFileDialog asks its own overwrite question. If the user declines, QFileDialog keeps itself open for another name. I don't need to write my own QMessageBox logic after the dialog returns, and I don't need a loop to re-show the dialog. The other settings can stay as they are: the title, AcceptSave, AnyFile and the empty default suffix, so the chosen path is still used exactly.

The tests need to change with it. The option check should become EXPECT_FALSE. The old test "an existing file is chosen without a question" no longer fits. The new tests must answer a chain of modal windows: first the file dialog, then the confirmation box, possibly the dialog again. They should pin down three things. Yes returns the existing path. No keeps the dialog open, and a different name can then be accepted. The existing file's content stays "old" when the user refuses.